The script runner handles a failing statement in two places. Running a whole script and running one statement each catch a ScriptFault or a Failure and turn it into a RuntimeError, so the same logic is written twice and can drift. The tests also repeat a "run the script straight to time t" routine. Both runner entry points should report failures the same way, and the duplication should go.

Today `run` loops over the script's statements and wraps each `execute` in a try. A ScriptFault becomes a RuntimeError at the fault's own line and column with its message. Any other Failure becomes a RuntimeError at the statement's position with `what()`, and the loop returns on the first error. `runStatement` sets up its `Reset` guard on `deferredWait_` and then repeats the same try and the same two catches. The only difference is that `run` carries a comment explaining why a Failure stops only the script. I'll move the try/catch into one private member that runs a single statement and returns the optional error, and declare it in the header. `run` then returns the first error it gets back, and `runStatement` returns whatever it gives, still inside the `Reset` scope, so the deferred wait is cleared after the statement as before.

I'm keeping this as a member function rather than a free helper because it calls `execute`, which is private. Behaviour must not change. Catch order still matters, since ScriptFault is caught first, probably because it is a kind of Failure. The same positions and messages are reported. In the tests, the two copies of the straight-run prefix loop can share one helper in the test support code. Existing runner tests should still pass unchanged. A test worth pinning down is that the fault's position is reported for a ScriptFault and the statement's position for a plain Failure, through both entry points.